The composite-sailing results live in a long run of loose fields on the sailings window's state, with names like LoLim1, Leg2Dist, CompDist, CrossA and DLoV1. It is hard to tell which values describe the route and which are scratch working, or which leg a value belongs to. Group the composite route's results under clearly named members, and the working for the current leg separately, with units documented. The printed output and computed values must not change.

SailingsState currently holds the composite route as flat members. LoLim1 and LoLim2 are where the route reaches and leaves the limit. Leg1Dist, Leg2Dist and Leg3Dist are the three legs, CompDist is the total, and the method-1 and method-2 intermediates sit beside the per-leg scratch fields LegL1, LegLo1 and the rest. In this file, RouteOnListScale builds its ListSpan from ListScale(s.LoLim1) and ListScale(s.LoLim2). FinishAtDestination uses s.Leg2Dist when the destination lies on the limit. The listLeaving lambda in PointsOnGCR adds Leg2Dist to the running total, stores it in last.Distance and prints it. I want a CompositeRoute member named Composite, holding reachLon, leaveLon, firstDist, parallelDist, lastDist, totalDist and the crossing and contact values. Per-leg scratch goes into a separate GreatCircleLeg member named Leg. I prefer this to renaming the flat fields in place because the grouping itself records which values form the route and which are scratch.

This is a pure rename, so each use must map one-to-one. LoLim1 becomes reachLon, LoLim2 becomes leaveLon, and Leg2Dist becomes parallelDist. The types must stay the same, in particular totalDist as float, because the code uses single precision for the printed total. The display code in DisplayCD needs the same mapping, as do the composite-sailing tests. Any other file that reads these fields still needs a look so nothing is left referring to the old names. The existing worked-example, southern-limit and ends-on-limit tests should pass unchanged once they use the new names. That pins down that the longitudes, the distances, the final course and the route-point listing have not moved.